The log window has no way to show a text message the device sends over USB. The other station windows are getting entry points for the device side to hand in replies. The log needs one too: a timestamped line holding the message's printable text in quotes, with control and non-ASCII bytes left out.

Today TFLog only offers appendLine, which takes a finished QString, and SpeedButton1Click. The device side would have to build the line itself from raw bytes. That is the same formatting work the motor and input windows are now taking in through showMotorState and showIoState. I want TFLog to own the format so the device code just passes the bytes and the time string. I'll split it into a static-style messageLine that builds the string and showUsbMessage that appends it. That way a test can check the text without a live widget.

The line is the long time, then nine spaces, then the bytes between double quotes. Only bytes from 32 to 126 inclusive are kept, so CR/LF, NULs and high bytes are silently dropped rather than escaped. An empty vector still yields the empty quotes. Tests should pin the exact padding, both boundary bytes 32 and 126 being kept, 31 and 127 being dropped, and the empty case. The header needs both declarations, and it probably needs vector and cstdint includes.